The helper that turns a failed file write into a reason the user can read is a static member of SaveFilePipeline. Code that only needs the reason still has to depend on the qpdf writing pipeline. The reason should be available on its own. Wording and behaviour stay the same.

Today SaveFilePipeline::failureReason takes a QFileDevice and returns its errorString(). If that string is empty, or equals the default message a fresh QFile reports, it returns a Slovene sentence instead, saying there is no disk space or writing is not allowed. The pipeline's fail() uses it. So does unwritableMessage in the composer, which also uses the pipeline header for other things. The function has nothing to do with qpdf's Pipeline. Keeping it there couples unrelated callers and the tests to that class.

I'll move it into its own header and source as a free function, writeFailureReason, with the same body. The pipeline header can then drop its QString include and the QFileDevice forward declaration. The pipeline source needs the new header, and the QFile include moves with the function. The composer keeps savefilepipeline.h only if it still uses the pipeline elsewhere. The tests should still pin both cases: an unopened QFile gets the Slovene fallback, and a failed open of "missing/out.pdf" gets Qt's own errorString. The build files probably need the new source added too.